The random scenario generator only writes records into cells of their own. Real authors' files often lay records over one another: stations over signals and slowdowns, markers meeting, nested slowdowns, boards on tunnel markers. The round-trip checks never exercise those cases. I want random scenarios that overlap on purpose, selectable from the round-trip tool with --overlapping.

Today random_scenario(seed) in this header is documented as keeping records apart. Only a few of them hit a taken cell, and then the train's reading stops. So the random round trips cover the clean case well, but they barely touch what happens when a later record writes over an earlier one's cells. I add a Writers choice, kApart or kOverlapping, as a second parameter. It defaults to kApart, so existing callers and existing seeds keep producing the same texts. I prefer this to a separate function because the generator's structure is shared and only the placement policy differs.

The header comment should spell out which overlaps the overlapping mode produces. These are stations over signals, slowdowns, lowering records and boards. There are also signal markers meeting other markers, nested slowdowns, approach boards on taken cells, boards on tunnel markers, and touching or overlapping mountains. The bench tool gains an --overlapping flag that passes the choice through. The round-trip test runs random scenarios both ways. It also gets short hand-written pairs that pin each overlap down byte for byte, such as a 6000 m line with a station at 4000 m over a signal or a slowdown.